The dialog tests reach into each form's generated designer members, through ui() or ui, to read and click the labels, buttons, checkboxes and edit fields. This ties every test to how each form stores its generated UI, and to that accessor staying public. If the members are reorganised, renamed or hidden, the tests break even though the dialog behaves the same. I want the About, Options, Tips and Project Definition tests to find controls by their object names, so they check what the user sees and no longer depend on form internals.

Today the About box test reads about.ui()->Label1, LabelVersion, BitBtn1, LabelComments and LabelCopyright directly. It does the same inside the ModalResponder callback, where it reads the version text and clicks BitBtn1 while the dialog is modal. The Options, Tips and Project Definition tests use the same pattern, through ui(), ui-> or form->ui. So each test depends on the form exposing its Ui struct and on that struct's member names. The only contract the tests really care about is the object name each control gets from the .ui file, plus the control's type.

I'll add a small shared helper in a new Controls.h, a templated Control<T>(widget, name). It looks up the child by object name, probably with findChild, and should fail loudly when the child is missing or has the wrong type, so a bad name doesn't turn into a null dereference. Every affected test includes Controls.h, and each direct access becomes Control<QLabel>, Control<QPushButton>, Control<QCheckBox>, Control<QLineEdit> or Control<QRadioButton> with the same name the Ui member had. I'll search by name rather than add public getters to each form. Getters would just move the coupling somewhere else and widen the forms' interfaces for tests alone. Searching by name tests the real widget tree, so it catches a control that was renamed or dropped in the designer.

There's one subtlety. Before, the first access through ui() may have done the form's setup as a side effect, and that's probably why the About and Options tests first touch a control and only then check fonts and sizes. A lookup by name doesn't trigger that. So I call ensurePolished() on the About and Options dialogs before the first check, so font and geometry values like the 16-pixel bold title and the 393×33 comments label are in their final state. I need to check how ui() builds the form, to be sure polishing is enough and that the children exist right after construction. Lookups inside the modal callback run on the live dialog, so they need nothing extra.

The asserted values stay the same. This is a pure refactor: the version string, titles, sizes, default-button flags and mask-edit behaviour are still checked as before. The ui_*.h includes may no longer be needed, but removing them is a separate cleanup.